If every shown row is removed while some rows are hidden, the grid keeps one empty row behind. Once the hidden rows are shown again, that empty row stays as if it were a user row, so the data gains a stray blank line. This happens whether the rows went through RemoveRows, RemoveRowsEx or RemoveSelectedRows, and whether they come back through UnHideRows, ExpandAll or a group/ungroup round trip.

The leftover row should act as the grid's own placeholder and vanish when hidden rows return. Only the user's real rows should remain.

The hide-order table already has a case, RemoveTheRowsAroundAHiddenOne. It hides real rows 0 and 2, removes the remaining range, then shows everything. It expects r0, r2 and a trailing "||" row, so the bug is written into the test as the correct result. The grid probably cannot drop to zero rows, so after a removal that empties the view the single remaining row is just an ordinary row. Nothing marks it as the placeholder that hideDisplayRows and dropBlankRows treat as "no row of the user's". When the hidden rows come back, nothing clears it.

I want one small step after a removal. If the removed count is at least the count before, hidden items still exist (FGridItems is not empty), and exactly one row remains, that row gets kBlankRowTag and FBlankRowShown is set. From then on the existing blank handling drops it on reveal. This is better than teaching UnHideRows, ExpandAll and UnGroup separately to spot an anonymous empty row, which could not be told apart from a real empty user row. Every removal entry point has to reach this step, not only RemoveRows.

Some edge cases need care. A removal that leaves rows behind must not tag anything. A grid with nothing hidden keeps its ordinary row. A grouped grid with a fixed header is another case: group then ungroup after the removal must not leave a stray row either. UnGroup may also need to drop summary rows by their mark rather than by node span, because rows moved since grouping. Fixed-row counting under FixedRowAlways, as used when walking rows, still needs a look so the header is not mistaken for data. The tests should cover each removal path with each reveal path and expect only the real rows, and should update the old expectation to drop "||".